When a table is checked with a single whole read rather than page by page, its progress line reuses the per-table format with a dangling "read whole, " and row and fault counts that mean little on that path. It should state plainly whether the table was read or could not be read.

In CheckTable, the whole-read branch calls read.read once and, if that fails, records "has no row to read" through faults->Add. It then reports through progress->Table with the state text "read whole, " and the deltas of counts->rows and counts->faults. This path probably never advances counts->rows, so the row figure is misleading, and the trailing comma reads like a half-finished sentence. A simple yes or no result fits this branch better.

Padding the state string passed to Table would still print the row and fault counts, so I am adding a separate Whole method. Like Table, it updates last_ even when stream_ is null, so the quiet timer keeps behaving the same. It prints either "read whole, as the pages load it" or "could not be read", chosen by whether counts->faults is unchanged since faultsBefore. That depends on faults->Add raising counts->faults, which I still need to confirm. A test should cover both outcomes, plus a null stream.